Scanning large folders is slow because every directory entry is checked for a supported media suffix in a costly way. I want that per-entry check made cheap. The set of files a scan picks up must stay exactly the same as what `is_supported` accepts, across odd names, mixed case, non-ASCII text and trailing dots.

Today `visit` calls `is_supported(fs::path(entry.name))` for every non-directory, non-link entry. That builds a path object for each of what can be thousands of names just to read a suffix. I plan to add a helper that works on the native name string directly. It finds the last dot and rejects names with no dot, a lone leading dot, or a trailing dot. It lower-cases ASCII letters and looks the suffix up in `SUPPORTED`. Any byte or unit of 0x80 or above in the suffix means no match, because every supported suffix is ASCII. `Native::value_type` may be signed, so I cast it to unsigned before comparing. The ASCII check in `FoldedKeys::append_folded` gets the same cast so the two agree.

The risk is that the hand-written rule drifts from `suffix_of`'s rule, so the test should pin equivalence rather than a fixed list. It touches names like "f.", ".png", "..png", "g..tif", "h.tiff ", "i.webp.MP4", a fullwidth "ｊｐｇ", an accented suffix and mixed case. It computes the expected set with `is_supported` and checks that the scan finds exactly that set.